Dialogs that add a name to a dictionary (a team, a subject, a grade) reach into the participant-list registration window after a successful add and tell it to refill its chooser. That ties each dialog to one particular window. Instead, a successful add should be announced generally, so that every window showing that dictionary refreshes itself and the dialog works without that window.

Today TFormAddName declares a pure virtual refill() that each subclass overrides to refill the registration window's chooser. Button1Click calls it after store() succeeds and then accepts. So every concrete dialog depends on that registration window, and a second window showing the same dictionary would never hear about the change. I'll drop refill(). The constructor takes a ui::Dictionary kind and keeps it in a private member. Button1Click then emits ui::notices().dictionaryChanged with that kind, so the header needs ui/Notices.h. The same move is happening in the school and round dialogs, which emit Schools and Rounds.

The subclasses have to drop their refill overrides and pass the right kind into the constructor. The registration window, and any other window showing these names, has to connect to dictionaryChanged and refill when the kind matches. The existing behaviour must not change: a blank name, a name that already exists or a failed write still shows "ошибка", keeps the dialog open and emits nothing. A test should check that a successful add emits exactly once with the constructor's kind, and that a refused add emits nothing.